The window tests wait for Velmora's commands to finish before they check the powercfg log. That wait is flaky under Wine: it can hang or time out even after Velmora's commands have ended. The tests should wait reliably until every command Velmora started is done, so their checks on the log stay trustworthy.

Right now WaitForCommandsToEnd takes Velmora's process id, which ProcessIdOf gets from its window. It waits until ChildrenOf that id is empty and no powercfg.exe appears in the process snapshot. ChildrenOf matches any process whose th32ParentProcessID equals that id. Wine reuses process ids at once, though. A long-lived process in the prefix may have a parent that has since ended, and that dead parent's id can now belong to Velmora. That process then looks like a child of Velmora and never goes away, so the wait never succeeds.

Parent ids can't be trusted here, so I'll match by executable name instead: the wait holds once no cmd.exe and no powercfg.exe runs. This only works because nothing but Velmora's commands runs cmd.exe in the test prefix. I'll note that assumption in a comment. ChildrenOf and ProcessIdOf then have no callers, so I'll drop them and their declarations, update the header comment, and change the three call sites in the optimize-window tests to the parameterless call.